The voice catalog is written to its data file synchronously after every change, on the interface thread. With many entries, building the stream, compressing and enciphering it stalls the UI on each Add, MarkSent or SetFiles. The writes should happen in the background, the same way other data files are already saved, while keeping guarantees. The file must still match what a direct write produces. Write failures must still be reported. An explicit save must still wait and return its outcome. Nothing may be lost when the catalog object goes away or when a new catalog loads the same file.

Today TZefVoiceCatalog::Save calls SaveVoiceCatalogFile directly with m_header and m_entries, on the calling thread, and records the failure in m_saveError. The entries live in a plain vector member. Every mutating call but Clear ends in a save, so the full serialisation cost lands on the interface thread every time. There is already a TZefBackgroundSaver in the project that TdmZefData uses, and the glossary tab is moving to it too, so I mean to reuse it rather than invent another worker.

The difficulty is handing the worker a consistent view of the entries without copying 200+ records on every change. I'll hold the entries in a shared_ptr. queueSave gives the saver a lambda that captures the header by value and a const shared_ptr to the current vector, and builds VoiceCatalogStream on the worker. Before any mutation, a new edit() helper copies the vector if use_count is above one. Since only the worker can hold the extra reference, and it only ever drops it, a count of one can't rise under us. A copy on every change would be simpler, but it wastes the point. A mutex around the vector would make the interface thread wait on the writer anyway. Entries() dereferences the pointer. Clear swaps in a fresh vector instead of clearing the shared one. All mutators have to go through edit(), and that needs careful checking.

Errors now arrive asynchronously. The saver's error handler sets m_saveError, and its saved signal clears it, so LastSaveError means "the last write failed" and empties after a later success. Save becomes queueSave plus Flush. Flush waits on the saver and reports m_saveError. The destructor flushes, copy is deleted because `this` is captured, and the constructor calls TZefBackgroundSaver::FlushAll first, since an earlier catalog object may still be writing the same file. TdmZefData::FlushSaves should also flush the voice catalog and combine the results.

The test should add many entries and flush. It should check the written stream byte-for-byte against SaveVoiceCatalogFile on the same entries, after zeroing the header count that the writer sets. Then it should turn the file into a directory and check that a failure shows up through the event loop alone (QTRY_VERIFY), through Flush and through Save. After removing the directory, Save should succeed and clear the error. A change made just before destruction must be there on reload.